The X display tests can type keys and watch focus, but they cannot act out what a person does with the mouse and the window manager. A test cannot click a point on the screen, type Ctrl+W, or minimize a window the way the title-bar button does. It cannot put another application's window beside ours that takes focus when clicked, or tell which of two windows is on top. Without these, the routing code cannot be tested on a real X server: which clicks to ignore, which window becomes main when one closes, and dialogs that come back minimized.

The X helper in the test support code holds its own xcb connection and fakes input through the XTEST extension. It can move the pointer, press and release a key, and send a key addressed to a window. That covers typing but nothing else a user does between windows. The routing code now decides things based on pointer buttons and on which window is shown over which, and the stop-key dialog has to come back unminimized. None of that can be tested without fake clicks, window-manager actions and a view of the stacking order.

For clicks I want a helper that moves the pointer to a screen point and then fakes a press and release of the first button. I hold the button for 30 milliseconds with QTest::qWait between press and release, not back to back. A hand holds the button for a moment, and code that reacts to a press before the release should see the program's events run in between. Ctrl+W follows the same pattern. I look up the keycode for Control_L (keysym 0xffe3) through the existing keysym lookup, press it, reuse the plain type for the key, release Control, and flush.

Minimizing through the window manager is an ICCCM WM_CHANGE_STATE client message with IconicState, sent to the root window with the substructure redirect and notify masks. I send that rather than calling QWindow::showMinimized because that is how the window manager is asked and how its minimize button behaves. It also lets the window manager minimize a window's dialogs together with it, which is exactly the case the dialog fix targets. The atom needs a small private intern helper. With no window manager the message goes nowhere, so tests must check for one first. The KeyRouting header drops its own window-manager check, so the tests need their own. I read the KIVO_TESTS_WAIT_FOR_WINDOW_MANAGER variable that CTest sets when it starts openbox, rather than probing the display.

For stacking, I query the root window's tree; its children come back bottom to top. Comparing the positions of two windows' ids tells me which is above. This only holds without a window manager, because with one the root's children are the frames and our own ids will not appear. In that case the comparison returns false rather than guessing, and I note that limit where the comparison is defined.

The other application needs its own connection so the X server treats it as a separate client, like a calculator beside the books. It creates and maps a plain window with a white background. Its middle is computed by translating its origin to root coordinates, since a window manager will reparent it into a frame. Clicking it clicks that point and then sets the input focus to its own window. Without a window manager nobody would give it focus, and such applications take it themselves; with one, setting focus again is harmless. A get-input-focus round trip afterwards makes sure the request has reached the server before the test looks at focus. Whether it is viewable has to be queryable, because a window manager maps it only once it is framed.

Tests built on these helpers should check a few outcomes. A click on another application's window must not leave our keys going to a hidden window. Ctrl+W closing a window must hand the keyboard to the window that is up and had the keyboard last. A dialog minimized along with its window must come back unminimized. The new includes are algorithm for find, cstring for strlen and vector for the stacking list.